In the tax-bracket window, the "Desde ($)", "Hasta ($)" and "Rebajar ($)" columns are too narrow. A top bracket such as "99.999.999,99", or an amount to deduct that has decimals, gets clipped, so the clerk cannot read the figures. The columns should be wide enough to show these values in full.

FrmImpuesto::SetUpGrid sets up the grid through DisponeColumnas: 1500 for "Desde ($)" and "Hasta ($)", 1200 for "Factor" and "Rebajar ($)", and a trailing column of width 0, all aligned right-center. The last bracket in pesos formats as "99.999.999,99" with thousands dots and decimal comma, and that needs more room than 1500. The amount to deduct with its decimals needs more than 1200. The factor values are short, so 1200 is probably still fine for that column.

I'll set the two bracket columns to 1900 and "Rebajar ($)" to 1800. I'll leave Factor and the hidden column alone, and note in a comment which value each width is sized for. Auto-sizing from the data is an alternative, but DisponeColumnas takes fixed widths and the other columns use them too, so fixed widths stay consistent. A test should fill the top bracket with the largest value, check that its text fits the column, and check that the columns don't overlap in print.